READY marks the chosen event as handed to the asking operator and stores that in the database before the workstation acknowledges "READY". If the program stops in between, the event stays assigned to someone who never confirmed. The event should become his only after the acknowledgement, and otherwise keep waiting for the next asker.

Right now `CClient::READY` calls `EventCommands::handOut`, which chooses the event and marks it (kto, kiedyobsl, low nibble 1). It stores the event and updates the register count and the asker's counters, all before "READY" is even sent. When the acknowledgement fails, `withdraw` puts back `oldWho` and `oldWhen`. On success, `announce` queues the NEW notice after "#OK". The undo only runs if the process lives through the exchange, so a stop leaves a half-finished hand-out in the row. I would rather store nothing until the acknowledgement than repair the row afterwards. So `handOut` only reserves the event. `READY` keeps the reservation in an `EventCommands::Reservation` and calls `release()` when the reply is not "READY". It calls `take()` before "#OK", and that step does the mark, the store, the counters and the notice for every workstation. I expect the destructor to release a reservation that is still held, but that needs checking.

One edge case is a `take` whose store fails. It changes nothing, sends no notice and logs the failure, yet the operator still gets "#OK", which matches the old dialogue. `EventCommands` loses `announce`, `withdraw`, `oldWho` and `oldWhen`. Tests should show three things. First, `handOut` alone leaves the row and the counters untouched and queues no notice. Second, the test helper `ready` returns the event id only when `take` succeeds. Third, kiedyobsl is set only on take.